Loading GDS files that hold very many simple polygons is slower than it needs to be, because every boundary is read one record at a time. The common boundary shape should load faster. The geometry, warnings and problem-polygon counts must come out exactly as they do today.

Today ReadElement tries ReadBoundary first. That reads the BOUNDARY, LAYER, DATATYPE and XY records, and then ENDEL, each through the record reader, so every boundary pays per-record overhead. Most boundaries have exactly the form BOUNDARY, LAYER, DATATYPE, XY (int32), ENDEL and nothing else. I want to match that whole run of records straight from the read buffer and decode it at once. If the form differs in any way (an element flags record, a pending header, an odd XY length, a missing ENDEL, or the run crossing the end of the buffer), I fall back untouched to the record-by-record path. That covers everything else, so I don't have to widen a fast path to handle rarer shapes.

The fast path also needs the single-point and closing checks, and it needs to store the boundary the same way. I split ReadBoundaryXY's checks into CheckBoundaryXY, which now works from xy_.size() instead of n. I split the tail of ReadBoundary into StoreBoundary, which returns void and ends with EndElement. Both paths then share one behaviour. BinaryFile needs Peek and Skip, and GdsRecordReader needs RecordPending. A test should write the same random boundaries twice, once plain and once with flags. The file should pass a megabyte so runs straddle buffer ends, and it should include lines, single points and out-of-range layers. The test then checks that both cells give equal polygons and equal problem counts.